Several UI test files each define their own copy of the same fake clipboard service, one that records copied text and opens nothing. A few also repeat the same resource and translator setup. Tests should share one clipboard fake so that a change to the platform-services interface is made in one place.

In this comment-widget test, a local class `Schowek` derives from `tk::PlatformServices`. It returns an empty user data folder and refuses to open files. It pushes every `setClipboardText` call into `teksty`. The activity-widget test holds an identical copy. Another test header already has the same class under the name `SchowekTestowy`. Every copy has to be edited whenever `PlatformServices` gains a method. The natural shared home is the header that defines `UiFixture`, since every one of these tests already derives from it. I'll move `SchowekTestowy` there into `velmora::test` and include `toolkit/base/platform.h` in that header.

In this file, I then delete `Schowek` and change the member `schowek_` to `SchowekTestowy`. The tests that read `schowek_.teksty` keep working because the member name and behaviour are the same. The other header needs its duplicate removed to avoid a redefinition. In the same spirit, I'll pull the dark-theme resource and translator setup into a reusable toolkit fixture. No new test is needed. The existing clipboard assertions should still pass unchanged.